Writing one configuration to several radios at once gives every radio the same DTMF and 5-Tone own IDs, so the radios in a fleet cannot tell each other apart. The fleet write should accept optional start values and number the ticked radios in order. A blank start keeps the configuration's ID. The write should ask for confirmation once for the whole fleet, not once per radio.

Today the fleet write dialog has a port list, a path field with an Add button, a Write button and a result table. FleetWriteForm::Begin returns nothing and makes one waiting row per ticked port. That row holds only the port, the percent, the result and whether it finished, so every radio receives identical records. On the header side, the dialog needs two start fields, exposed through accessors so tests can type into them. The form side now parses those starts and hands each RadioRow its own RadioIdentities plus an ids text. Begin becomes a bool: when the numbering is refused, nothing starts, and the dialog probably shows the FleetIdsRefused text.

The table gains an "IDs" column at index 1. That moves progress to column 2 and the result to column 3, so the existing test indices change. A blank start leaves the configuration's value in place. A start that is not digits, or a start whose run goes past the ID's digits, such as DTMF 999 across two radios, must refuse the whole write instead of wrapping. The dialog test should cover three things. Cancelling the single WriteConfirm prompt writes nothing and leaves zero table rows. After OK, the rows read "DTMF ID 101…" and "…102". No further prompts come from the per-radio exchanges.